The General preferences pane should offer one Time Machine exclusion row for each backup drive that is mounted, not a single fixed row. The first drive's row is titled "Time Machine backup", and later drives add the volume name, as in "Time Machine backup - Spare". Checking or unchecking a row should tell the client right away. The choice should be saved for the user, so it is still there when the pane is opened again.

I want a test in the exclude-preferences suite that pins down how the Time Machine rows behave. The fixture points at a volumes folder. I create two drives there, Archive and Spare, each with a Backups.backupdb folder, so GeneralPreferences should find two volumes after loadPrefrences. The row titles are the first check: the first row has no suffix and the second carries " - Spare". I keep the path of the first volume so I can compare against it later.

Next I toggle row 0 twice and let the posts settle. Exactly two notifications should reach the client. The first has the object "add" and the second has the userInfo {"Remove": archive path}. This shows the client is told on every toggle, including the uncheck, and is not told only at save time. Then I toggle row 1 and build a fresh GeneralPreferences for the same user with the same second argument to setUser, which probably selects a mode. Its loadTimeMachineBackupSet should show row 0 unchecked and row 1 checked, so the saved list follows what is checked in the current mode. If the toggles only change memory and nothing is written, this reload will catch it. The file-system layout needs no change to production code, since the fixture already provides the volumes folder.